The server-side calls SendPrintStart, SendPrintEnd and SendPrintData are listed in the session's dispatch table, but they are not implemented, so applications cannot print to the thin client's printer. Print jobs should be spooled and streamed to the client, and a server exit should wait until queued print output has been delivered.

Right now the session class has m_spooledPrinting and m_printRate, but it has nowhere to hold a print job, and the three print methods in the dispatch table point at NotBuilt. I'll give the header a std::FILE* for the job being written, along with its path and whether it is raw. Finished jobs go into a std::deque of path/raw pairs, and a second FILE* streams the first queued file. I'm adding a timer flag and an exit-pending flag as well, plus StartPrintJob, EndPrintJob, StartSpoolTimer, PumpSpool and DropSpool. I spool to files rather than sending bytes straight away because the client paces output by rate, and chunks of 4093 bytes go out at the fastest rate. A timer-driven pump keeps the caller from blocking.

For edge cases: a missing spool folder should disable the job and show a message box, and data arriving with no open job is ignored. ServerExit has to defer TC_EXIT until the queue drains, and the spool files must be deleted afterwards. Tests should check the exact byte stream across two jobs and an exit, that the spool folder ends up empty, and the behaviour when no folder is present.